Every filesystem and volume probe writes its own "<name> at c/h/s" verbose line by computing the CHS position and formatting the same message by hand. That duplication is easy to get subtly wrong. The aim is one shared way to log these markers, with the output left unchanged.

In the SUN label probe, test_sun first calls partition_chs when verbose is above zero. It then logs "\nSUN Marker at %u/%u/%u\n" with the cylinder, head and sector, and only after that walks the slots. The XFS, SYSV, ReiserFS, UFS, MD, HFS, HFS+, HPFS and LVM probes each repeat the same two lines, and only the leading name differs. I am adding a helper, log_marker_at, next to partition_chs in the fs utility source. It takes the disk, the partition and a name, and it prints "\n%s at %u/%u/%u\n". Passing only the name keeps the text the same for every caller, including the ones whose name depends on a condition, like UFS/UFS2 or HFS+/HFSX.

In test_sun the verbose block stays, because the slot dump still needs it. Only the marker line moves to the helper. The guarding conditions do not change. The helper needs a declaration in the fs_util header, and that still needs checking. A test should confirm that a SUN label logged verbosely still reads "SUN Marker at" followed by the right CHS.